A context-menu command on a frame strip can run inside the menu's own event loop. It can also start while the same window already has a command running, for example from a key, a drag or a drop. The window or the menu can then be closed underneath the running code, or a second command can alter frames the first still owns. Commands should be refused while their window is busy, and a chosen menu item should run only after the menu has closed.

Today ContextMenuFor returns a raw QMenu parented to the view with WA_DeleteOnClose, and each item's triggered signal calls Dispatch directly. So the command runs inside exec(). If that command pumps events or opens a dialog, the view (and the menu with it) can be destroyed mid-run. Clicks, drags and drops meanwhile check nothing; only the context menu checks table_.busy. I want the menu unparented and owned by the caller through std::unique_ptr, and each item to carry its CommandId as data. The view then holds itself busy across exec(), guards with QPointer, and dispatches the chosen id afterwards. Dispatch itself refuses view commands while the view is busy, menu keys included; the menu keys, which only open the menu, then run without a busy scope of their own. It wraps every other command in a busy scope.

This test called ContextMenuFor and then deleted the menu by hand. With the new return type it takes the unique_ptr and drops the delete. Otherwise it still checks that "앞 프레임과 합치기" is present and disabled when there is only one frame. Further tests should pin down that a press, a drop or a key on a busy view is refused, and that a menu item dispatches only after exec returns.